A download that is running has its progress record written only when it pauses, fails, or the engine stops. A crash mid-download therefore loses all progress since the last such moment. Worse, a crash just after a task's first record is written to its temporary file, but before it is renamed into place, leaves no record at all. We want running downloads' records saved regularly without rewriting identical records each time. A failed write must be retried on the next save. A complete first record left behind by a crash should be recovered at startup.

Today every record copy takes a number from `engine.record_sequence` under the table lock. `WriteRecord` then asks, inside the atomic write's lock, whether that number is still the newest for the path, using the `record_written` map under `record_order_lock`. It bumps the map before the file is actually written and ignores the result of `WriteFileAtomic`. There is no memory of what text is on disk, so every save writes and renames a file even when nothing changed. That is fine for the few saves at pause, error and stop. It is too costly once running tasks are saved on a timer. `ForgetRecord` takes a fresh sequence and raises the map entry so older copies lose.

I am moving this bookkeeping into one object, `engine.records`, keyed by the record file path rather than the target path. Besides ordering, it can remember the last text written, so an unchanged copy settles without touching the disk. `SettleWithoutWriting` is asked before the flush and the write. It probably also has to consider the flush request, since a flushed save should not be skipped just because the text matches. The per-writer decision stays inside the write's lock through the `wanted` callback, so writers of one path are still ordered by the order they write. Keeping it there, rather than deciding up front, preserves the property that an older copy arriving late is dropped.

Every sequence handed out by `BeginCopy` now has to end somewhere. Copies of tasks in a state that keeps no record, or with an empty path, call `Abandon`. So does a write that returns false, followed by `WriteFailed` on the record path. In that case either the callback never ran (no lock) or the write itself failed, and the remembered text must not claim the file is current, or the next save would be skipped forever. `ForgetRecord` no longer needs its own sequence; `Forget` clears the path's memory when the file is removed. `RestoreRecords` calls `Remember` with the bytes it read, so the first save after start does not rewrite an identical record.

For the periodic save I add `SaveRunningRecords`, which copies only tasks the table says are running, without flushing. The engine's saver thread presumably calls it at `record_save_ms`; that wiring and Stop's join of the saver still need a look. `SaveAllRecords` switches to `engine.table.ForEachLocked` and uses `KeepsRecord` instead of repeating the state list. This only holds if `KeepsRecord` covers exactly queued, probing, downloading, paused and error, which I should check. Restore appends through `AppendLocked` and counts a task only when it gets a non-zero id. That is probably because the table can be closed.

`AdoptOrphanTemporaries` runs before restore lists the folder. It looks for names ending in `.bnw.tmp`, strips the last four characters to get the record name, and strips the record suffix to get the target. The four-character strip assumes `kRecordSuffix` is `.bnw`, which I should confirm. It renames the temporary into place with `RenameNoReplace` only if no record exists, the target is a regular file, and the temporary parses as a whole record. Anything else stays untouched, so a half-written temporary cannot become a bad record.

Tests should pin down several things. Saving an unchanged task twice writes once. After a failed write, the next save writes again. An older copy finishing after a newer one does not overwrite it. A removal during a save leaves no record behind and clears the remembered text. A running task's record appears without pausing. For orphan adoption, a valid temporary with an existing target is adopted and restored. A garbled temporary, one whose target is missing, and one beside an existing record are all left alone.